Formatting across the codebase is inconsistent. Template headers, short function bodies, empty braces and wrapped parameter lists are laid out differently from file to file. We want one uniform style applied everywhere, with no change in behaviour, so that reviews and diffs stop carrying whitespace noise.

This header puts `template <class T>` on its own line above each declaration: `registerLanugageNotification`, `unRegisterLanugageNotification` and the private `identityOf`. Elsewhere the project mixes styles. Some short bodies span several lines. Some parameters are aligned under the open parenthesis, and some lines run too long. So I am applying a single formatter configuration across the whole tree. That configuration keeps the template header on the same line, collapses one-statement functions, puts a space inside empty braces, and breaks long parameter lists after the open parenthesis with a continuation indent.

I am changing whitespace only. Names stay as they are, including the misspelled `Lanugage` in the two public methods, because callers use them and renaming them is a separate change. The null checks and the comments stay as they are too. No new test is needed. The build and the existing tests should pass unchanged, and a format check should come out clean afterwards.